Finding a history entry's date currently parses the entry's numbers too, even though only the date is used. Counting the real draws goes through every entry of the history, so every count does this extra parsing over the whole draw list. Behaviour has to stay exactly the same: placeholder entries are still left out of the count, and corrections and deletions still record what they remove. Separately, correcting a draw and deleting one each build the record of the removed entry on their own, and the two copies could drift apart.

Right now EntryDate calls ParseDrawEntry, which fills in the date and also splits the numbers into fields, and then throws the fields away. That is acceptable for one entry. But RealDraws calls EntryDate for every entry in the draw list, through count_if with IsPlaceholderEntry, so each count parses the numbers of the whole history. PlanCorrection also calls EntryDate a few times. The date is simply the text before the first blank, so I can take `entry.substr(0, entry.find(' '))` and skip the parse. I'll add a comment saying it mirrors what ParseDrawEntry takes as the date. I still need to check that ParseDrawEntry really splits on the first blank and does not trim leading blanks or treat tabs differently, because if the two disagree, placeholder detection and the same-date check in PlanCorrection would change. If there is no blank, find gives npos and substr returns the whole string, which is probably also what the parser does. That is worth confirming.

The second part is the HistoryEdit that PlanCorrection and PlanDeletion each build by hand: the removed entry, removedAt, and asideBeforeRemoved taken from AsideJustBefore over SetAsideLinesOfHistory. I'll move this into a small helper, Removal(state, at), that takes the ProgramState. PlanDeletion already has the state, and PlanCorrection can pass session.State(). In PlanCorrection, `old` is presumably state.draws[at], so reading the entry through the helper gives the same value. PlanPut then takes the returned edit directly.

Tests should pin down that EntryDate matches the date ParseDrawEntry produces. That means ordinary entries, entries with no bonus that end in a blank, placeholder entries, and an entry with no blank at all. RealDraws should skip placeholders as before. A correction and a deletion should both record the same removed entry, position, and set-aside lines as they do now.